The server's game-socket and admin-socket drain routines are two near-identical copies of the same batched read loop. The copies differ only in which endpoint they read and which handler they dispatch to. Any fix to the budget accounting, the empty-socket exit, or the handling of an endpoint closed mid-batch has to be made twice, and the copies can drift apart. I want a single shared drain loop used by both sockets, with behaviour exactly as today: the same per-pass budget, the same skipping of refused or empty datagrams, and the same flush after each batch.

Today drainGameSocket and drainAdminSocket each take their endpoint, start a budget at kPassBudget, and loop while budget remains and the endpoint is open. On each turn they read a batch into receiveBatch_. For each entry they dispatch while the endpoint is still open, skipping any entry whose status is not a datagram or whose length is under one. The first byte goes out as the command through signedByte, the rest as the payload, with entry.from and the full length. After the batch they call flushSends. They return when nothing was received or the batch reports socketEmpty, and otherwise subtract the received count, clamped to the budget. The only differences between the two are the endpoint instance and whether processCommand or processAdminCommand is called. Only the game copy carries the comment explaining the mid-batch isOpen check, which already shows the drift.

I plan to move the loop into a helper in its own app header, so each Server method becomes one call. The call passes the endpoint, the shared receiveBatch_, kPassBudget, a dispatch callable that takes the command byte, payload pointer, peer address and length, and a callable that flushes. I considered a member function that takes a flag or a pointer-to-member for the handler. It would keep the loop tied to Server and GameServer, though, and a free template taking callables is easier to test on its own with a fake endpoint. The signedByte conversion stays at the call site so the helper deals only in raw bytes.

The edge cases have to carry over exactly. The endpoint can close inside a batch because the send limit shuts it, so the remaining entries must go undispatched, and the outer loop must stop. Entries that were refused or have zero length are skipped, not passed with a bad pointer. The length passed is the full datagram length, not length minus one, and I must keep that as it is rather than tidy it up. The flush runs after every batch, including the last one that empties the socket. The budget subtraction must not underflow when received exceeds budget.

Tests for the helper should pin down several things. Dispatch order matches arrival order. The number of reads stops at the budget. The loop exits early on zero received and on socketEmpty. The flush is called once per batch. An endpoint closed by the handler stops dispatching right away. The header needs the includes for UdpEndpoint, ReceiveBatch and PeerAddress, and probably a build-file entry if headers are listed there.